At startup the main window lays out all its text twice before the first frame appears. The theme registers the bundled icon font only once the window already exists. Adding a font makes Qt discard the fonts it has set up and lay out every text in existing windows again. This slows startup. All fonts should be registered before any window exists, so the first frame is laid out only once.

Right now `AppWindow::open()` creates the `QQmlApplicationEngine`, adds the `qrc:/` import path and loads `Main.qml` directly. The `TesselTheme` singleton, which registers the bundled icon font, is probably first reached while `Main.qml` builds the window. At that point adding the font fires a font database change. Qt then throws away its font setup and lays out every existing text again before the first frame. The fix is to make the theme exist in the same engine before the window is created. A singleton lives once per engine, so instantiating it early means `Main.qml` later reuses it and adds no font under a live window.

I could register the font from C++ instead. But the theme owns that font and the family name it exposes, so I would rather keep it there. My plan is a small throwaway `QQmlComponent`, compiled from inline QML that imports `Brindle` and reads `TesselTheme.iconFontFamily`. Reading that property forces the singleton into being. I give the component a `qrc:/Brindle/` URL so imports resolve the way they do for the real files. Then I delete the object at once, while the singleton itself stays with the engine. The call goes after `addImportPath` and before `load`. For the test, I count `fontDatabaseChanged` signals that arrive while a top-level window exists, and I require that count to be zero once `open()` reports the window as shown.